The counter's checkout has no server postings. Taking a payment together with the document it settles (a product sale, a quick sale, ticked debts) and posting a return with all its lines should each become one server posting, locked, checked and written in one transaction, with the client sending only the document. The rows must look as the counter has always written them: stamped with the till's clock, booked to the company the till signed in to, log rows naming company and operator. Other postings that share the same row writers must not change.

Today callerOf is the only way a posting learns who calls it. It insists that the operator belongs to the given company, reads only CZY_ID, and takes no time from the client. The shared writers are rigid in ways the counter's rows are not. journal and operatorCash always write amounts with format2 and fix LS_ChengBenJinE to "0". consumption takes the amount due as Money. The voucher helper that writes a stock movement's header and lines is private to the stock postings file, along with its own kVouchers constant.

The counter cannot fit those rules. An operator may work a branch's till, so the company is the one the till signed in to rather than the operator's own. The counter has always stamped rows with the operator's confirmed time, not the server's. Its log rows begin with the company's and the operator's names. So I add counterCallerOf, which refuses only an empty company or operator and a missing operator, and looks up GS_MingCheng when the company row exists. I add stampedAt to take the time, and a companyName field on Caller. callerOf can fill companyName from the join it already does at no extra cost, so I add GS_MingCheng to that select.

stampedAt accepts only the exact "yyyy-mm-dd hh:nn:ss" shape: 19 characters, separators at fixed positions, digits elsewhere. The date must also be a real calendar day according to year_month_day::ok(), the hour below 24, and minutes and seconds below 60. "2024-02-30 10:00:00" or a T separator must therefore refuse. daysAfter goes through sys_days so that month and year ends roll correctly. debt uses it for a due date seven days after today, and refuses a number that is already booked.

I keep the existing postings unchanged by choice. Zero amounts as a bare "0" come behind a plainZero flag on the journal and cash rows, so only callers that set it see it. The cost column becomes r.cost, so JournalRow probably needs a default of "0" to keep older callers identical; I need to check that. consumption gets an overload that takes the amount due as text, so a sale's figure is written as given, and the Money version forwards to it with format2. The stock file's voucher moves here as stockVoucher and voucherLine, with VoucherLine in the header, so the returns path reuses it instead of duplicating it. The stock file drops its copy and its kVouchers. saleVoucher is separate because a sale's header carries rate, discount, fees and tax and must refuse an existing number outright instead of accumulating.

For the many "add to a stored number" steps (member balances, stock, company accounts) I write one shiftRow in place of per-table code. It resolves the table's identity through the schema catalog, locks the row, and counts blank or NULL as zero. It refuses Invalid for stored text that is not a number, out-of-range on overflow, and Shortfall when a downward move passes its floor. It formats each value whole or with two decimals. It also reads the columns it sets so their old values go to update, probably as its concurrency guard. When missingRefuses is false it returns nullopt instead of refusing.

Tests should pin the following. stampedAt accepts valid times and refuses a bad day, a bad hour and a wrong separator. daysAfter works across a year end. shiftRow refuses below a floor, treats a blank as zero, and writes whole numbers as whole. journal writes "0" only with plainZero. counterLog prefixes company and operator names. Duplicate numbers refuse debt and saleVoucher. stockVoucher still adds a second line's quantities to the header totals.